A few lines in the stream-notes code are far longer than the rest of the file. The ordinal-suffix chooser in Ordinal is a single long chained conditional, and several of the "left out" messages built in LeftOutNotes run well past the usual width. They are hard to read, they diff poorly, and the code formatter would rewrite them anyway. I would like these lines brought into the project's usual formatting so the file stays consistent and reviewable. Nothing a user sees may change: every suffix and every note must read exactly as it does now.

Ordinal picks its suffix with one long nested ternary. The 11–13 "th" case is checked first, then "st", "nd" and "rd" for last digits 1, 2 and 3, and "th" for everything else. LeftOutNotes builds the video, subtitle, attachment and data notes by concatenating a count phrase from Counted with a fixed explanation. In the sound-track note, the explanation is itself a conditional that picks between "it cannot be decoded" and the container name followed by " holds one". Nothing here is wrong in behaviour. The lines are just too wide, so the plan is a formatting pass and nothing more.

I could pull the ordinal logic into a small lookup or a series of ifs, but that changes the code's shape for no gain and could disturb the precedence of the 11–13 check. Instead I am keeping the ternary chain as it is and putting each condition on its own line, with the results aligned. That is how a clang-format style breaks chained conditionals, and it leaves the order of tests exactly the same. For the notes, I am only moving line breaks at the + operators and at the : of the sound-track conditional. The literal pieces such as " (fonts or pictures) left out: " and "attachments are not carried over" stay separate string pieces that are concatenated, so the resulting text does not change.

The edge cases that matter are the ones the ternary order protects: 11, 12, 13, 111 and similar values must still give "th", and 1, 2, 3, 21 and 101 must give "st", "nd" and "rd". A test should pin Ordinal on those values. It should also compare the exact strings LeftOutNotes produces for audio, subtitle, attachment and data cases against what the current code produces. Other places in the project that share this formatting probably need the same pass, and that still needs a look.